The source tree does not have one consistent formatting style. Include blocks are not kept in sorted order. Some lines run past the column limit the rest of the code keeps to, and trailing comments on neighbouring constants are not aligned. Nearby files differ in brace and case indentation and in how they wrap lines. I want every file brought into one mechanical style so that reviews show real changes and not whitespace noise. The code's behaviour must stay exactly the same.

In this renderer source, the include list puts "interruption.h" after "program_choice.h" and "file_reason.h" after "text_format.h", so it is not alphabetical. The comment on kLongRenderSeconds does not line up with the comment on kQuietLevel. Two statements are too long for the column limit the rest of the code follows: the frames computation inside renderInto and the path expression inside renderAllPrograms. The other files have the same kinds of drift. The rate converter and effect shell have long expressions. The fuzzer has a float table and a one-line case. The fake plugin's dispatcher indents its case labels one level deeper than the shell does.

I'd rather run one formatter configuration across the whole tree than fix each spot by hand. Hand edits would only move the inconsistency around, and the other files show the same rules at work: short bodies joined onto one line when they fit, long calls broken after the opening parenthesis or the assignment, and case labels level with the switch. Sorting the includes is the one step that could change meaning, because it reorders declarations. The headers here look self-contained, so a new order should be harmless. I still need to confirm that everything builds.

Nothing about behaviour may change. Every edit is whitespace, line breaks or include order. The check is that the build is clean and the existing render and fuzz tests pass without changes. A formatting check in CI is probably worth adding so the tree stays this way.